When a section is placed by typing latitude and longitude, any six digits are accepted. An entry like 163699, with 99 seconds, is turned into a point without complaint, so the section can end up somewhere the user never meant. Such entries should be refused with a message that says which field is wrong and why. Entries that are not six digits should keep today's generic prompt.

Today ColocaSecaoDigitada calls GrausDeDDMMSS on each field. That function only checks for six ASCII digits and then adds degrees, minutes and seconds with no range check. The code then negates both values, because south and west are typed positive, and converts them to map X/Y. So 99 seconds simply spills into the next minute. The CLI, the batch reader and the maintenance screen each repeat their own copy of this negate-and-convert step. I'd rather move it all into one shared reading, PontoDeDDMMSS, than patch a range check into each caller.

In this function, a text that is not six digits still throws ETorveda with the existing erroEntrada, using FormatoDDMMSS as a pure format test. Past that, PontoDeDDMMSS probably throws ECoordenadaGMS, which names the field and whether the minutes or seconds are out of range. I catch it ahead of the generic std::exception handler, since it probably derives from it, and show e.mensagem(), still returning EntradaInvalida. The bounds are minutes and seconds below 60 and degrees not negative. The bacia-limit check and the confirmation step stay as they are. A test should check that 163699 is rejected with the seconds message. It should also check that a five-digit text still gets the generic prompt, and that a valid entry lands on the same X/Y as before.